The tiles splitter (zeq-tiles) needs to read a mesh file on its own thread, straight into a plain record sink. Today each reader (SMF here, plus OFF, OBJ, STL and PLY) only loads into a Mesh, through the record pipe, or parses from a memory buffer. We need a per-format, file-based, same-thread read that the splitter can drive and rerun.

At present the SMF reader offers readSmfText, which opens a TextStream over a buffer and hands parseSmf to loadRecords. loadRecords fills a Mesh and attaches LoadMessages::Smf. That path does not fit the splitter. It wants to open a file by name and feed records into its own RecordSink, such as a first pass that keeps the positions and then a second read that streams faces. It also probably does not want any messages printed, and it wants everything to run on the calling thread.

So I'll add readSmfRecords(fileName, sink). It opens the file, returns ReadStatus::FileNotFound when the open fails, and wraps parseSmf(in, sink) in readWholeInput, which is declared in record_files.h. That header has to be included here. I'll add the same function for OFF, OBJ, STL and PLY. For PLY, the read is split into the header and then the rest of the input, and it reports the encoding through the flavour. A test should check that a missing file gives FileNotFound, and that a valid SMF file delivers the same vertices and faces as readSmfText does.